The leak report can come out as broken XML. Info texts, counter names and context names go into attributes exactly as given, so a quote, a `<`, a line break or a control character corrupts the file or forges lines. A very long module, function or source name can overflow a line, which then gets cut. A context id that names no context triggers an error through the sink while report entries are still in use, and the sink may release them. "Dump finished" is logged even when the file was never written. The report should always be well-formed and should tell the truth about its file.

Today `write_fragment` passes `entry.info` straight into the `Info` attribute. `write_counters` does the same with `counter.name`, and `write_context` does it with the copied context name. Only the frame's module, function and source and the module path go through `xml.escape`, and they go through with no limit on length. The report test already stores "a<b&c" as an info text and expects it back raw, so the file that test produces is not valid XML. A text holding a CRLF followed by something like "</Fragment>" would write a closing tag the report never meant. The plan is to escape every caller-supplied text the same way and give each one a bound. As the bounds are meant, no single line grows past the writer's buffer, because a line cut off partway is just as malformed as an unescaped one.

I am choosing one bound per field rather than a single shared cap, because the Entry line carries three texts at once. Module 1024, function 1700 and source 1024 leave room for the fixed parts of that line. Info and counter name each sit alone on their lines, so they can take 3800. The context name is already copied into a 31-character buffer, so bounding it by `XmlWriter::line_capacity` is only a formality. Escaping it still matters because of quotes and angle brackets. Escaping into a temporary string and letting the line take whatever size it needs would drop the fixed-buffer writer that the report uses so it can run during shutdown, so I am keeping the buffer and limiting what goes into it.

The unknown-id case is more subtle. `write_context` calls `find_context(id, true)`, and that reports `error_context_not_set` through the sink while `selected` still holds pointers into the tracking table. A sink that frees tracked blocks would leave those pointers dangling. So I will look the context up without reporting, fall back to `null_context()`, and count the misses. `write_allocations` returns that count. `write_report` then reports one error per unknown group, but only after `library_free(selected)`, and only if `library_running()`, which matches what a lookup itself would do when the library is exiting. The comment on `write_allocations` should be changed to say that nothing there calls the sink while the entries are held.

Next, the closing message. `write_report` currently logs "Dump finished" right after the modules, whether or not the file opened or every write succeeded. I will take the result of `xml.close()` before destroying the writer. If it failed, I will log "ERROR: Cannot create the report file: " with the file name. If it succeeded and there were leaks, I will log "Dump finished". Formatting into `scratch->message` still works here because the scratch block is freed last. "Dumping mem leaks to file" is still logged up front, as it is now.

Some edge cases. An empty report with `count == 0` should log only the no-leaks message and, on failure, the error. An info text of exactly the bound, or one whose escaped form crosses the bound partway through an entity, depends on how `escape` truncates, and I still need to check that it never splits an entity. Non-ASCII bytes such as a code-page é must come out as something a parser accepts.

For tests, the report test should store a second block under the unknown id with a forging info text: a CRLF, a closing Fragment tag, a quote, a \x01 and "caf\xe9". It should then expect the context to show Fragments 2 and size 11, with "a&lt;b&amp;c" and the escaped forging text. It also needs a case where the report file cannot be created, which checks for the error message and for the absence of "Dump finished". The tracking scenarios elsewhere change with the context now passed into `track_add`, so an unknown id logs "Context not set" once per call instead of twice, and those expectations need updating.